The input-device selection tests are weaker than they look. The fixture's device builder quietly marks any device with no data sources as not data-source settable, so no test can model hardware that reports the property as settable while listing no sources. The choice tests also always start from the exact text of the first popup entry. Whether an unknown, differently cased or empty title lands on the same starting state, and whether later choices still restart only what they must, is checked only in isolation. I want the tests to cover these cases.

Today the `device` helper in the test fixture sets `dataSourceSettable` to `settable && !sources.empty()`. A caller who asks for a settable device with an empty source list silently gets a non-settable one. That is the fixture making a decision that belongs to the code under test. Real hardware can report the data source as settable and still list nothing, and the unit should cope with that on its own. I want the helper to pass `settable` through unchanged. Every test that builds a source-less device then sees the flag it asked for. Any test that secretly depended on the coercion will show up and needs a look.

`ChoiceTest` always opens `popUp.itemText(0)` before applying its indices. A separate test, `UnknownOrMissingTitleOpensTheFirstEntry`, checks that "acme : line" opens index 0 with data source 11 on device 1. Kept apart like this, nothing shows that a fallback open leaves the unit in the same state as an exact-name open. A restart or data-source write that behaves differently afterwards would go unnoticed.

I'll fold the fallback case into the parameterised test. Each `Choice` gets a `title` that is opened first. Straight after that open, the test asserts that device 1 has current data source 11, so the fallback is checked before the log is cleared. Then the existing expectations about logged calls and which device is running follow. The titles are spread across the cases: "Acme : Mic", the lowercase "acme : line" and an empty `QString()`. The fallback is then exercised together with the reopen, switch-device and out-of-range paths. I'll rename `starts` to `calls`, since the list also holds `setDataSource` writes and not only starts. The merged test no longer checks `popUp.currentIndex()`. I accept that, because data source 11 on device 1 already pins the opened entry. I could still add the index check if it seems worth keeping.

The edge cases carry over unchanged. Picking the same entry again must produce stop, start and a data-source write. Indices -1, 3 and -7 must log nothing. `isRunning(1)` must match whether `inputDevice()` is 1. The empty title covers the missing-title path that the old test name mentioned but never actually exercised.

In the volume test, I'll turn the two identical `setVolume(37)` calls into a loop over {37, 37}. The intent is the same: a repeated, unchanged value must write each channel only once. The expected log stays the two `setVolume 2` entries. If the relaxed `dataSourceSettable` makes the unit attempt a data-source write on a source-less device, the full log check in `ChoiceTest` will show it, but the volume test's log, filtered to `setVolume`, will not.